The custom snooze stepper in the alert behaviour preferences reads "Custom snooze: 1 minutes" when it is at one minute. This is ungrammatical. At one minute it should read "Custom snooze: 1 minute", and every other value should keep the plural "minutes" form.

The stepper's text is built as "Custom snooze: N minutes" no matter what N is. The test `SteppersKeepTheirStepsAndStopAtTheirBounds` steps the snooze stepper down at its lower bound and currently expects "Custom snooze: 1 minutes". That pins the wrong wording in place. The fix belongs in the code that formats the stepper's label. It should choose the singular when the count is one. It should probably go through Qt's plural-aware translation (tr with a count), so other languages can pluralise properly too, rather than relying on a hard-coded English check.

Other places need the same treatment: the chime editor's interval spin box ("Every 1 minute", "Every 2 minutes") and the per-minute accessible names ("1 minute past the hour"). I should check whether they share a formatting helper with this stepper. In this test, the expectation at the lower bound becomes "Custom snooze: 1 minute". The test still checks that stepping past the bound writes nothing.